On Windows, starting a program by bare name does not find it the way a shell would. The current lookup tries places such as the current directory and the system directories before PATH, so a same-named file elsewhere can win over the one PATH names. Separately, a `.bat` or `.cmd` file is started through cmd.exe, which re-reads the command line by its own rules, so arguments may not reach the program as given and could even run as commands. Bare names should follow PATH alone, in order. Batch files should be refused with a clear message, and extended-length (`\\?\`) paths should work.

Today `program_to_run` does two things in one loop. A program with a parent path or root name goes through `GetFullPathNameW`. A bare name goes through `SearchPathW(nullptr, ..., L".exe", ...)`. With a null search path, `SearchPathW` follows the system's own order, which includes the calling application's directory and the current directory, not just PATH. So a bare name does not resolve the way a POSIX PATH search or a shell would, even though the comment promises that. The function also passes any path, including an extended-length `\\?\` one, to `GetFullPathNameW`. Nothing checks what kind of file comes back, so a `.bat` or `.cmd` is handed to process creation as is.

I plan to split resolution into pieces. `full_path` returns a `\\?\` path untouched, because that form asks not to be normalised. Other paths go to `GetFullPathNameW` with the same grow-the-buffer loop as now, returning the bare error. `search_path` walks PATH myself instead of trying to coax `SearchPathW` into PATH-only behaviour. The PATH value comes from `get_env` and is widened from UTF-8. I split it on `;`, strip quotes the way a shell accepts quoted entries, skip empty entries, and add a backslash unless the entry already ends in a separator. The first candidate that exists and is not a directory wins and is made full. `.exe` is appended only when the name has no extension, so `tool.txt` is looked for literally. I try only `.exe` and not the whole of PATHEXT, which keeps the behaviour close to what it is now. `program_to_run` keeps the empty-name case as `ERROR_FILE_NOT_FOUND`, and it attaches the caller's path to any resolution error through `with_path`.

The batch refusal belongs after resolution, checked on the resolved name. A bare `build.cmd` found on PATH and an explicit `.\run.bat` are then caught the same way. I return `errc::executable_format_error` with a message telling the user to start the program itself, and I carry the resolved path, not the requested one, so the user sees which file was found. Quoting the arguments harder is not an option: cmd.exe's re-reading has no escaping that holds for every argument. The test helper says the same thing in its own comment.

This needs `is_batch_file_name` and the UTF-8/wide conversions, which I expect from the windows path-text header I include. Alongside this, the test-binary lookup gets its own batch-file check and a `BatchFile` kind of `LookupError` that names the variable to fix. It also compares against `path_from_utf8` pieces, so an extended-length executable path still finds its sibling. The exact declarations in those headers still need a look.

Tests should pin several things. A PATH directory wins over a same-named file in the current directory. Entries are tried in order, and quoted or empty entries behave as described. A directory whose name matches the program is skipped. `.exe` is added only to extensionless names. A `\\?\` path resolves unchanged. A batch file is refused both by explicit path and by PATH lookup, and the error carries the resolved path.